When the importer is given a file with nothing to import, either zero bytes or only blank lines, it goes through the run as if everything were fine. It ends with the usual "Proceso Finalizado!!!" notice and records the run as finished. The operator cannot tell that nothing was imported, and the run summary looks like a success.

Such a file should be refused before any processing. The operator should get a warning saying the file is empty and that nothing was imported. The run should be recorded as refused rather than finished, with no progress shown and no lines counted.

Right now an empty file goes straight into the line loop. The loop reads nothing and reports no progress. The run then ends normally: a "Proceso Finalizado!!!" box under "Aviso al Usuario" with vbInformation + vbOKOnly, `finalizado` set to true and `lineasLeidas` at 0. The existing test `ArchivoVacioTerminaConElMensajeFinal` pins exactly that. A file made only of CR LF and spaces is handled the same way, because blank lines are counted as lines and run through the loop.

I am also adding a check that a file's lines match the layout of the selected mode. That check has to look at the lines before the loop starts anyway. So the empty case falls out of the same pre-pass: in `RevisarForma`, when `CalzaConModo` finds no line with data (`conDatos == 0`), I refuse the file with the message "está vacío (no tiene ninguna línea con datos). No se importó nada." I could instead test `lineasLeidas == 0` after the loop, but that has two problems. It would miss the blank-lines-only file. It would also leave the run marked as finished and let the final notice appear.

The refusal goes through a helper, `RechazarArchivo`. It stores the reason in the summary's `archivoRechazado`, shows it with vbExclamation + vbOKOnly under "Aviso al Usuario", and throws `FinDeCorrida` so nothing further runs. `DesenlaceDe` needs a new first branch that returns `Desenlace::Rechazada` whenever `archivoRechazado` is set. Without it, a refused run would fall through to Interrumpida, since `finalizado` stays false. Both reports must also say the file was refused and why: the text one and the JSON one with `resultado` "rechazada". The same helper serves the NUL-byte case when the file cannot be opened as text.

Several tests in this file used blank-line content only to drive progress or count lines. `ProgresoPorLineaAntesDeProcesarla`, `RutaEntreComillasSeAbreSinEllas` and `SegundaPulsacionDuranteLaCorridaNoIniciaOtra` would now be refused before the loop. They need content with data that fits mode 0, such as "Cliente: 1" lines. I keep the same line counts and line-ending variants (CR LF, lone LF, lone CR) so the expected percentages and event counts do not move. The blank lines inside the CR LF case stay, since blank lines among data lines are still read. The LF case keeps a stray "c" line. That is probably fine as long as the shape check only rejects a file when most data lines do not match, but I should confirm that against the threshold `CalzaConModo` uses.

Edge cases worth pinning: a zero-byte file and a file of only CR LF plus spaces must both count as empty. The refusal must happen before any progress is reported, so `vista.porcentajes` stays empty and `lineasLeidas` stays 0. The outcome must be Rechazada, not Interrumpida, even though `finalizado` is false.

The replacement test, `ArchivoVacioSeRechazaSinRecorrerlo`, loops over both contents within one fixture. The dialog transcript accumulates across the two runs, so I assert that the number of "Aviso al Usuario" texts grows by one per run, rather than expecting exactly one. I check that the last one contains "está vacío", that the last box used vbExclamation + vbOKOnly, that `finalizado` is false, that the outcome is `Desenlace::Rechazada`, and that no lines were read. A `SCOPED_TRACE` on the content tells the two cases apart when one fails.